Formula evaluation is slower than it needs to be on the hot path. Resolving a cell reference against the formula's origin happens for nearly every reference instruction, yet each call goes through an out-of-line function that the evaluator cannot inline. I want reference resolution to cost no more than the arithmetic it stands for, so recalculating large workbooks gets faster, with results staying exactly the same.

Right now `resolve` is declared in the reference header and defined in this source file. It computes the row as `(rowWord + origin.row) & 0xFFFF` when the row is relative, and otherwise uses `rowWord` unchanged. It takes the column from the low byte of `columnWord` and, when relative, adds `origin.column` and masks with `0xFF`. That is a handful of operations, but the evaluator's handlers live in other translation units, so every reference pays for a real call. I am moving the body into the header as an `inline` function, with the wrap-around masks byte-for-byte the same. Link-time optimisation would be the other option, but it depends on build flags, so I prefer not to rely on it. `resolveRange` stays out of line because it builds a model range and is heavier. The header already needs `CellRef`'s `rowRelative`/`columnRelative` and `FormulaOrigin`, so no new includes should be needed. That still needs a check.

While I am in this file I am also reflowing `isNameLetter` and `isNameCharacter` to the formatter's layout. Their behaviour does not change. Tests should pin down the wrap-around: a relative row near `0xFFFF` plus the origin wraps to a low row, and a relative column past `0xFF` wraps too. Absolute references must ignore the origin.